Exporting a book as CSV gives only the card columns (name, three address lines, postcode, code, honorific). The season's per-card record of greetings sent, received and mourning is left behind. A CSV export should carry those season columns alongside each card, so the record can travel with the cards and come back on import.

Right now formatCsv writes a fixed header: a BOM and then 宛名,住所1,住所2,住所3,郵便番号,コード,敬称 ending in CRLF. Each card becomes one line of csvCell fields followed by its honorific. Nothing else from the season record can reach the file. I'll keep this function free of any knowledge of the season database. It takes a second argument, a set of extra columns: header headings plus one list of cells per card row, matched by index. That is the reason the loop moves from range-for to an index. Callers such as the command-line export and FileCommands::exportBook build the columns, probably through seasonCsvColumns. Both of those call sites need updating.

For the edge cases I use rows.value(i), so a card that has no row, or an empty extra, still gets a valid line with no trailing cells. Every heading and cell goes through csvCell, which keeps commas and quotes escaped. Tests should check three things. With empty extras the output must be byte-identical to today's. Extra headings must follow 敬称. A row list shorter than the card list must still produce one line per card, and the extra cells must stay escaped.